Players often type natural English that the parser rejects even though the meaning is plain. Polite openings like "can I have a coffee" or "I want to go north" fail because the opening words are taken as part of the command. Questions like "where am I?" or "who is Krall?" get no useful answer. "look out of the window" is not understood. "give coffee pete", with the "to" left out, is not understood either. Each of these should run as the command the player clearly means, so that ordinary phrasing stops producing parser errors.

Today the line for a turn is the typed text after `EnglishOfCzechCommand`, which goes straight into `ParseSentence`. This file already reshapes some lines before or after parsing. `EnglishOrder` reorders words, `RuleAsMeant` swaps objects to match a rule, and `FirstSentenceForm` builds the upper-case English echo. None of them handles a polite lead-in, a question, the phrasal verb "look out (of)", or a person named without "to". The lexicon cannot hold these as words, so the fix has to be a rewrite of the line.

I am splitting the work into two helpers because the cases need different information. Polite starts, questions and "look out" depend only on the words, so they can be rewritten before parsing. That gives me a text-only `WithPlainVerb` that `RunTurn` applies to the result of `EnglishOfCzechCommand`. The polite starts are a fixed list of word sequences: "can i", "could i", "may i", "i want to", "i would like to", "i'd like to", "i will", "let me". Matching ignores case, and a start is stripped only when at least one word follows it. Stripping recurses, so stacked openings also come off. A line of more than one word that begins with what, where, who, how or why becomes the single word "what", which the story answers with the commands to use. Last, "look out X" becomes "look through X", and "look out of X" also becomes "look through X". There must be at least three words and the first two must be "look" and "out", so a bare "look out" is left alone. When nothing matches, the line comes back unchanged.

The missing "to" needs parse results, so `ToThePerson` runs after `ParseSentence`. It fires only under all of these conditions. There is exactly one object, and its item is a real item whose line carries the "psn:" tag. That object's phrase is more than one word and its head is the last word of the sentence. The first word is one of give, offer, hand, show or throw. The word just before the head is in the "*n" class. The rewrite copies the words up to the head, adds "to", then the head word, and appends " and " plus `pendingText` when there is any. `RunTurn` then replaces the sentence, rebuilds `englishForm` and parses again. Keeping these tight guards matters more than coverage. A looser test would turn "give old pete" or "show me the map" into nonsense, and requiring a noun right before the person is what separates "coffee pete" from an adjective phrase. The "psn:" check needs `HasTagText`, so this file has to include the tagged-line header.

Edge cases I want to watch. The analysis-mode marker is a trailing '*', and it is stripped only after `WithPlainVerb` runs. A question line therefore collapses to "what" and probably loses the marker; I need to check whether that is acceptable. A one-word "what" or "where" is not rewritten. Because the words are split and joined again, spacing in the returned line is normalised, probably without harm.

Other places need updating too. The header has to declare both functions with comments matching their behaviour. `RunTurn` has to call them in the right order. The follow-up question handling (`AskedWhat`, the "to whom" kind) changes at the same time, so a "Give it to whom?" reply can be completed, but that is separate from this file.

Tests should pin down these cases. "can I have a coffee" becomes "have a coffee". "I would like to go north" becomes "go north". "can I" alone stays as it is. "where am I" becomes "what". "look out of the window" and "look out window" both become "look through …", while "look out" stays unchanged. "give coffee pete" becomes "give coffee to pete", with a trailing command carried after " and ". No rewrite happens when the last word is not a person, when the verb is not one of the five, or when an adjective rather than a noun comes before the person.